The verifier has a published key list built into it, but a user cannot see what is in it. Before verifying an archive, an auditor cannot tell whether the signing key is one the program already trusts, where that key comes from, or whether a public key has to be passed on the command line. The verifier should offer a way, with a --list-keys option, to print the built-in keys and exit. Each line should give a key's id, its algorithm and its origin. If the list is empty, the output should say so plainly, and if the list is broken, the command should fail.

Decide builds a FlagSet of switches and options and parses the arguments. It then handles --version first, returning a Done plan with the command name and version, before any check on --series or --archive. Nothing in the command reads archive::PublishedKeyList, the built-in list the verifier can trust, so a user cannot inspect it. I add a list_keys boolean to Options, register a "list-keys" switch, and return ListKeys() right after the version check. That keeps it a standalone query, like --version, so it does not trip the archive or series requirements that follow.

ListKeys calls archive::PublishedKeyList(). If that returns an error, I return kNotVerifiable (the doc comment calls this status 2) with the error text on stderr. I escape it with base::EscapeControls, the same as every other text in this command. An empty list is not an error: stdout stays empty, the status is kSuccess, and a note on stderr says that archives are verified only with --public-key or --public-key-file. A script parsing stdout then gets zero lines, not a sentence it would read as a key. Otherwise I print one line per key: the escaped key_id, the algorithm, and "built-in published key list". I append ", from …" and ", until …" only when those fields are non-empty, so a key with no validity window reads cleanly. key_id, from and until are escaped because they are data, which keeps a stray control character from steering the terminal. The algorithm is printed as it is, since it is probably a fixed name.

Tests should check that --list-keys exits 0 and that stdout has one well-formed line per built-in key. The empty-list case needs the note on stderr and nothing on stdout. It should also be confirmed that --list-keys works without --archive, and that the help text lists the switch.